The unit tiles on the desktop keep showing the counts they had when they were first filled: actions in the working year, equipment and members. If I go to another page, add a callout, an item or a member, and come back to the desktop, the tile still shows the old numbers. Refreshing the statistics from the desktop menu does not update them either. The tiles should show current counts whenever the desktop is seen again after work elsewhere, and whenever the statistics are refreshed. Otherwise users read stale figures and assume their records were not saved.

Today the desktop's statistics refresh action, Odwiestatystyk1, calls Odwiestatystyk1Click directly. That refreshes the yearly panels, including the "Wyjazdy" and "Czas pracy" labels for the working year, but nothing re-reads the counts on the UnitTile widgets in Box_kafelki. Meanwhile the other pages save new callouts, equipment and members. The tiles never learn of it, so their numbers drift from the database.

I'll write one routine that recounts every tile. It collects the direct UnitTile children of Box_kafelki. It returns early if there are none, or if state().Polaczono is not 1, because there is nothing to count without a connection. Otherwise it runs a single unit_list::countAll for HEAD_ID and the year from unit_list::countYear(Rok_roboczy). Then it sets each tile's actions, equipment and members from the entry keyed by the tile's nip. A tile with no entry gets zeros. One query for all tiles beats one query per tile. The work runs under a BusyCursor, and a DbError goes to Dialogs::unexpectedError so the page stays usable.

The refresh action becomes a lambda that calls Odwiestatystyk1Click and then recounts. I leave Odwiestatystyk1Click itself alone because other code probably calls it for the panels alone. For returning to the desktop I override showEvent and hideEvent. Recounting on every show would hit the database whenever the window is restored. So I only count after a non-spontaneous hide, meaning Qt hid the page because another page took its place, not because the window was minimized. A flag, m_left, is set on that hide. It is cleared and the count run on the next non-spontaneous show. Spontaneous events in either direction leave the flag as it is. The first show at start-up therefore does no recount, which is right because the tiles are filled when they are built. The header needs the two protected overrides and the flag. The showEvent and hideEvent calls go through to Page's handlers first.

Tests should pin down three things. After saving a callout, an item or a member on another page and switching back to the desktop, the matching tile shows the new count. Minimizing and restoring the window triggers no recount. The refresh menu entry updates the tiles too. The record-saving helpers in the page-count test are worth sharing through new_records so the desktop test can reuse them.